The network sender assembles a note's wire form by itself. It re-encodes a copy of the note without attachments, patches the attachment count at a hard-coded header offset, and rebuilds each attachment's name-and-length prefix with its own copy of the name-trimming rules. It then cross-checks the result against the codec's size. That duplicates the note codec's format knowledge and can drift from it. Saving a note also copies every attachment into a second whole-note buffer before writing. I want one shared description of the encoded note that the sender and the note store both use, streamed from where the bytes already lie.

Today SendToRecipient copies the note into `head`, clears its attachments, and runs NoteCodec::encode on it. It then writes the real attachment count over the header at kAttachmentCountOffset, 240. After that it walks the attachments and builds a prefix for each one: the name from a local attachmentName, a NUL, and a little-endian 32-bit length. It collects raw pointer/size Piece records, sums them, and refuses the note if the sum differs from NoteCodec::encodedSize or exceeds 0xFFFFFFFF. That local attachmentName is a word-for-word copy of the codec's nameBytes: cut at the first NUL, keep at most kNameWindow - 1 bytes. So the sender knows the header layout and the attachment record format twice, and the equality check against encodedSize exists only to catch the two copies disagreeing.

My fix moves the piecewise form into the codec. An EncodedNote built from the note and an optional sender address holds the header with title and body in one owned buffer. It also holds one owned prefix per attachment. It exposes a QList<QByteArrayView> of pieces in which every attachment's data is referenced in place, and a size(). The name rule becomes a public NoteCodec::attachmentName, used by both encodedSize and the prefixes, so there is exactly one definition. I prefer this to simply calling encode() and streaming the result. That would restore a full copy of every attachment, which is the very thing the sender's piecewise code was avoiding.

In the sender, kAttachmentCountOffset, the local attachmentName, the head copy, the Piece struct and the names vector all go away. What remains is constructing the encoded note with the socket's local address, taking its size, and keeping only the 0xFFFFFFFF limit with the same "a nota é grande demais" message. The chunk loop now iterates the views, using size() and data() in place of the struct fields. The RC4 pass and the length prefix stay as they are. The equality check against encodedSize is dropped because the size now comes from the same object that produces the bytes.

The other user is NoteStore::SaveNote, which currently builds a CMemoryStream from encode(). It should take the pieces instead. That means PendingFile::write needs an overload accepting a list of views. The single-view form delegates to it, and it writes each piece with the existing short-write loop. The explicit-path branch then goes through PendingFile and replace() instead of WriteToFile, reporting fileErrorText on failure. I still need to check whether encode() has other callers that need it kept, perhaps as a join of the pieces.

Edge cases to watch: empty title or body, where the memcpy is skipped; notes with no attachments, which are a single piece; zero-length attachments, whose empty data view must still follow its prefix; and names with an embedded NUL or longer than the window. The pieces hold views into the note's attachment buffers, so the note must outlive the encoded object, which it does in both callers. A test should assert that concatenating pieces() equals encode() byte for byte, and that size() equals encodedSize for those cases. It should also check that PendingFile written from several pieces produces the same file as from one joined buffer.